The item-master window lets a category grow past its own key range, and renumbering moves keys that stored bills still point at, without a word. Inserting a row shifts every entry below it, so lines on saved bills silently start to mean another item. Saving also writes out every blank grid row, padding the file far past the last real entry. What is wanted: a full category refuses insertion and says so, the grid offers no row beyond the category's last key, the clerk is asked before a renumbering that changes the meaning of stored bill lines, and only entries up to the last one in use are saved.

Right now `TKamokuForm::showTab` sizes the grid as the largest of the current row count, `KamokuGridRows + 1` and the list size plus one, with no upper bound. `GinsertClick` only skips reserved rows and row numbers below 1. Nothing stops a category from getting more rows than it has keys, and nothing checks whether the entries about to shift are referenced by stored reserve lines. The existing save test shows the other symptom: after editing the option tab the file is 57 entries of 88 bytes, with entry 56 carrying key 1601157. Blank rows get stored as real entries.

The root cause is that keys come from row positions inside each category, so the row count and any insert or delete are really key assignments. I want the form to respect each category's capacity (the library tests give 100 for the first category starting at 1601001), refuse an insertion when every slot holds a name, and, before moving keys, count the stored lines and distinct bills that use a key at or past the insertion row. The clerk is asked only when that count is nonzero, and No is the default so an accidental Enter changes nothing. I considered rewriting the stored bills' keys along with the master, but that would quietly rewrite history on closed bills. Asking is the more conservative choice.

In this test file the first thing to fix is the existing save expectation. With blank trailing rows no longer written, the option file should hold 7 entries, and entry 6 should carry 1601107. The checks on entries 2 and 3 stay the same, because the insertion itself behaves the same.

For the renumbering question I seed reserve.dat with four 372-byte lines. Three use 1601103, spread over bills 500 and 501, and one uses 1601102 on bill 502. An insertion at row 3 of the options tab moves 1601103 but not 1601102, so the message must mention 3 lines and 2 bills. I run the flow twice through the message responder. With No, row 3 still reads 日本酒(1合). With Yes, row 3 is the new blank row. Both times exactly one message appears and its default button is No. An insertion at row 9, past every key in use, must ask nothing, which pins down that the check really compares positions and does not just look for any use in the category.

For the full category I write 100 named entries for 1601001 to 1601100, followed by 50 zero-filled entries, the way a file from an earlier version might look. The loaded list must hold exactly 100. The grid must have 101 rows, one header plus 100, so no row takes 1601101. Insertion at row 20 must show one message that mentions 100 件 and must leave row 20 unchanged. After the window closes, the file must be exactly 100 entries long, so the old padding is trimmed on save.

Edge cases I keep in mind: loading has to drop the trailing blanks, otherwise the list would have 150 entries and the grid clamp would hide real data. The capacity bound must still leave room for one extra row when a category is below capacity. The unit tests in the library cover the other categories' capacities and the case where a blank entry at the end is dropped on insertion instead of the list growing. These form tests only need the user-visible behaviour.